Today the USB link reads the meter inside the window's 10 ms poll timer. Each tick blocks on the line until the read time-out, so the window stalls whenever the line is slow or quiet. Frames that arrive while the window is busy can also be lost.

I want the line read without blocking the window. Every frame must still reach the log, one per poll and in order, and each read must be flushed at once. Pressing the button up must stop all reading before the device is closed, so nothing touches the bridge after the close.

Right now UsbLink::Timer1Timer does the whole poll on the caller's thread. It refreshes the device list, reads 32 bytes with the read time-out and decodes them. Then it flushes whatever else the bridge holds. The controller's QTimer runs this every 10 ms, so a quiet line costs the window a blocked tick each time. Because the flush throws away what piled up, frames that arrive during a long repaint or log write are dropped. The plan is to move the reads onto a thread of their own. That thread calls the bridge alone from startReading until stopReading or the close, and flushes after each read that returned bytes. The poll then only takes the reads collected so far and handles one per call. readWaiting tells the controller to loop at once, so each read still becomes its own tick with its own decoder call and RxDigits reset.

A tempting option is to keep polling on the GUI thread and just read more per tick. That still blocks on the line, and it still mixes frames into a single tick. Handing finished reads over keeps the per-frame behaviour the decoders expect. It also keeps every bridge call, including the flushes, on the reading thread while that thread lives.

The edge cases are mostly about order and shutdown. A failed read, such as UB_IO_ERROR, has to be handled in its place after the good frames, so the "not connected" indicator ends up shown last. A failed read does not flush. buttonUp and a fresh usb_dllClick must stop the thread before UB_Close, because a read racing the close would call a closed device. startReading must do nothing while no device is open, which is why the link now tracks deviceOpen. The controller needs matching work: it only runs the timer while a device is open, and its tick loops over waiting reads and reports a change once.

The test should queue four frames and then an I/O error, start reading, and wait until the bridge holds no pending reads, so all of them pile up before the first poll. It then polls until the status is UB_IO_ERROR. It checks that all four readings reached the sink in order and that conokn is shown. It checks the bridge's call log: every successful Read is followed directly by two FlushBuffers, and there are twice as many flushes as frames. Finally, after buttonUp, reading() must be false and the last call must be Close, and it must still be Close after a short wait.